Sorting a long list of found journeys is slower than it needs to be. Every comparison re-reads each journey's departure, arrival, lock state and other values, and the quicksort compares the same journeys many times. The order that comes out must stay exactly as it is today for every mode, search direction and FahrenStattWarten setting, including ties. Other code also needs two things: to learn what a sort compares by, and to hand the list a new order that can include new journeys, with the dropped ones freed. Setting platform texts when there are no platform entries should not do per-leg lookups.

Today TFahrten::Sort runs QuickSortBereich directly over FList. Both predicates call FahrtenVergleich, which walks the mode's key chain and calls KeyVergleich for each key. That in turn calls Abfahrt, Ankunft, IstGesperrt and TeilFahrten.Count() again for both journeys. The quicksort makes roughly n log n comparisons, so each journey's values get derived many times over. Abfahrt and Ankunft have to go through the legs, so this is the cost I want gone.

My plan is to build, once per journey, a fixed array of int64 values in chain order. Each value is turned so that smaller means "goes first": DAb becomes the negated departure, L becomes 0 for locked and 1 otherwise, and W is negated when FahrenStattWarten is off. The P key expands into two slots, ordered by whether the request is an arrival search. A defaulted operator<=> then gives lexicographic comparison, which is the same result FahrtenVergleich returns at its first non-zero key. Slots after Ende stay zero on both sides, so they never break a tie. The array has 10 slots. I still need to confirm that no chain in KeyKette, with P counted as two, needs more than that.

I could have kept the pointer sort and cached values next to it, or switched to std::sort with a key. The catch is that the quicksort is not stable, and any other algorithm or pivot choice would reorder ties differently. So I keep QuickSortBereich with the same "less" and "greater" predicates, but run it over an index vector, and then permute FList from a copy. As long as every predicate answer matches what FahrtenVergleich would have said, the quicksort makes identical swaps and the final order is identical.

Null slots need care. I mark them Leer and make both predicates false whenever either side is Leer, so a null compares as neither before nor after. I still need to check how FahrtenVergleich behaves with null pointers today. If it orders them differently, the permutation would diverge. The casts deserve a look too: Vergleiche takes int64, and each value has to be widened the same way. Negating an int32 after widening avoids overflow, and CheckSum must keep its sign. I'll pull the key derivation into a free function that also takes raw values, so other code can build keys without a full TFahrt. I'll also add a static SortArt that bundles the mode, ZeitArt and FahrenStattWarten, read from the request's Grundeinstellungen.

For callers that compute an order themselves, I'll add NeuOrdnen. It takes the journeys in their new order; any pointer in FList that is not among them gets deleted, and then FList is replaced. Lookup goes through a sorted copy with binary_search. The list takes ownership of any new journeys passed in. In GleisTexteSetzen, when the platform data has no entries, every text comes out empty anyway, so I'll just clear TFStartGleis and TFZielGleis and skip building LinieMitRichtung and calling Gleis twice per leg. This touches the header as well, for the new declarations and includes, and I'll tidy some long lines and case layouts while I'm in there.

Tests should compare the new Sort against a reference sort that uses FahrtenVergleich with the same quicksort. They should cover every mode, departure and arrival requests, FahrenStattWarten on and off, locked journeys, many ties, and a list containing nulls. In each case the pointer order should match exactly. Doppelte removal after the sort should also give the same list. For NeuOrdnen, tests should check that kept journeys survive and that dropped ones are freed exactly once. For platform texts, an empty table should clear all texts.